The VKT5 example in the config template misleads people setting up the meter. The property comments promise things the driver does not do: an address range instead of "low 8 bits of a decimal value", no word on DepthHour -1 or on CountRecord 0, and only three DataType codes. The sample current tag points at the wrong array, and totals go unshown. The VKT5 demo device covers only current values and an hour archive. I want the template and demo to describe VKT5 correctly and to exercise current, totals, hour and day archives, so copied configs work first time.

Today the VKT5 template says address is "0 to 255". DepthHour and DepthDay are described only as how far back the archives start, and CountRecord as records "per archive and cycle". The tag comment says Address is a byte offset in the answer, with DataType 0 float, 1 double and 2 a 16-bit integer. The example current tag uses NumberArray 0, and no subdevice shows TypeTotal true in use. The demo VKT5 device mirrors this: one current tag on array 0 and one hour archive.

As I understand the VKT5 handling, and I still want to confirm it against the driver, only the low 8 bits of the address are sent. DepthHour -1 means the hour archive starts from the next hour. A CountRecord of 0, or none at all, means no archive records are read. Address is an offset into the array's data after the per-channel blocks, not into the raw answer. DataType 3 exists as unsigned 32-bit, and 2 is unsigned. Current values probably live in array 1, with array 0 for totals. So the sample tag on array 0 reads the wrong data. I am fixing the documentation and examples to match the driver, not changing the driver to match the comments.

I keep the comments factual and short. "Failure" becomes 1 after a poll whose last exchange failed, since it reflects the final exchange rather than the whole cycle. "UnschedulerRequest" triggers one extra poll. I add a totals subdevice with TypeTotal true on array 0 next to the current one, so both uses appear side by side.

For the demo I move current tags to array 1 and add t2 at Address 4, which is the next float. I add a totals subdevice and a day archive with TypeArchive 0 beside the hour archive with TypeArchive 1. I lower DepthHour, DepthDay and CountRecord to 12, 3 and 4 so the archives fill quickly against the simulator at a 500 ms period. The simulator has to serve arrays 0 and 1 and both archive types. That needs a check.

The simulation model test should gain a VKT5 case, guarded by TRV_HAVE_SIM_VKT5 like the VKT9 one. It uses DepthHour 6 and CountRecord 3 and reads t1 and t2 from array 1. It pins the values 100.25 and 101.75, which shows the offset-after-channel-blocks reading and the float decoding. For t1_hour it pins six hourly timestamps from 2024-03-07T03:00:00Z to 08:00:00Z. That proves the archive starts six hours back and keeps going in batches of three.